The end-to-end audio tests take their expected tone levels from the program's own gain and clipper code. A bug there would show up in both the program and the tests, and the tests would still pass. The expected levels should come from the volume rule itself, written down independently, so the tests can catch a wrong gain or clipping curve.

Today ExpectedAtVolume takes a float and runs the program's gain and clipper on the played tone. I am changing it to take a uint32_t. It will hold only the stored volumes the tests use (0, 25, 50 and 100 %), with values written down from the rule, and any other volume fails the test. The loopback tests and the unity check in the window test already pass whole stored volumes, so they only need an integer argument, such as 50 in place of 50.0f.

ExpectToneBetween is the awkward caller. It bounds the heard amplitude with ExpectedAtVolume(low) and ExpectedAtVolume(high). After the slider drag those bounds are arbitrary floats that will not be in the table. Growing the table to cover them would quietly bring back the general computation. Below the clipper's knee the tone keeps its shape and only scales by volume over 50, so I bound the amplitude directly with kToneAmplitude * low / 50 and kToneAmplitude * high / 50, keeping the 0.005 slack on each side. That only holds while both bounds stay under the knee. The dragged-to-a-quarter range probably does, but I still need to confirm what the window test passes, and the new comment should state the assumption.